The test doubles for the main window's system services carry extras that the tests probably no longer use: a launcher that can be told to fail every start, and a fake file system that logs every path it is asked about. They should be trimmed to what the tests rely on, so they stay easy to read and maintain.

Right now `RecordingProgramLauncher::start` records each path and returns `!path.empty() && m_startsSucceed`. `failEveryStart()` is the only thing that clears that flag. `FakeFileExistence::normalFileExists` pushes every queried path into a mutable `m_asked` vector, which `asked()` exposes. I believe no remaining test calls `failEveryStart()` or `asked()`, but I still need to search the test sources to be sure. The build will also catch any caller I miss. I could keep the hooks in case a future test wants them. I'd rather not carry unused state, especially a `mutable` log inside a const query, and it is easy to add back if needed.

What stays the same: `start` still records every attempt, and an empty path still fails, as the class comment promises. `addFile` and the set lookup in `normalFileExists` are untouched. The comment on `FakeFileExistence` has to drop its mention of remembering paths. No new test is needed. The existing main-window tests should compile and pass unchanged, which confirms nothing depended on the removed hooks.